The host's web view has no answer when the WebView2 runtime's processes fail. If a renderer crashes, a GPU or utility process exits, or the whole browser goes away, the window is left showing a dead page, and the user gets no reload, no wait-or-reload choice and no message. The web view should report each process failure, carry out what the host decides, and start a new web view with the same settings, scripts and handlers when the browser is lost. When that restart fails, it should tell the user. The tests need a played runtime that can stage all of these events.

The played runtime in the test helpers can only play a page posting a message and a navigation starting. Its add_ProcessFailed answers S_OK and drops the handler. The environment is only ICoreWebView2Environment, so it has no BrowserProcessExited event. ExecuteScript records the script and throws away its completion handler. Navigate, NavigateToString, Reload and the controller's Close are silent S_OK stubs. None of the new recovery behaviour in the host's web view code can be driven or checked with this.

The host now reads process failures through ICoreWebView2ProcessFailedEventArgs and queries for the second version of the arguments to get the reason, exit code and frames. It also waits for the browser to end through the environment's BrowserProcessExited, which lives on a later environment interface. That means the played objects have to answer QueryInterface for more than their own interface. I'll give Played a pack of older interfaces and make QueryInterface accept any of them with a fold. It still hands back the static_cast to the most derived interface, which is valid for every base in a single-inheritance COM chain. The environment becomes Played over ICoreWebView2Environment5 down to the first version, so I have to implement the extra methods with header signatures. Those are add/remove_BrowserProcessExited, CreateWebResourceRequest, CreateCoreWebView2CompositionController, CreateCoreWebView2PointerInfo and GetAutomationProviderForWindow. The unplayed ones return S_OK, as the header comment's rule says.

For the failure arguments I'll add a PlayedFailure over ProcessFailedEventArgs2 and the first version. It carries a kind, reason and exit code that the test sets. The process description and frame infos answer E_NOTIMPL, as other event arguments do. The host has to cope with E_NOTIMPL there, and probably will, since it checks SUCCEEDED on the detailed reads. A PlayedBrowserExit gives an exit kind and a fixed process id, 4242. The state keeps the failure and browser-exit handlers retained, the same way the message and navigation handlers are kept.

Recovery means reloading, showing a document, navigating again and making a new controller after closing the old one. So the record gains several things: the URLs passed to Navigate, the documents passed to NavigateToString, a reload count, and counts of controllers created and closed. CreateCoreWebView2Controller bumps the created count. Because the objects are shared, a "new" web view in a test is really the same played controller. The counts are what tell a replacement happened.

The wait-or-reload path probably runs a script in the page and acts on its answer. For that I keep the ExecuteScript completion handlers pending. An answer_scripts(result) call invokes them all with "0" on success or null on failure. It swaps the list out first with std::exchange, so a handler that runs another script lands in a fresh list and isn't invoked in the same pass. I should confirm <utility> is reachable for std::exchange. fail_process and end_browser set the argument fields and invoke the handler only when one is registered, so a host that never subscribes sees nothing. The file's header comment also needs to describe the new plays, records and the wider QueryInterface.

Tests built on this should pin down several cases:
- A renderer failure leads to a reload or the wait-or-reload question, depending on the hook.
- A GPU or utility failure is only logged, with no reload.
- A browser exit closes the controller, waits for end_browser and creates a second controller with the same creation scripts.
- A failed restart reaches browser_lost.
- Script answers that fail are handled without a crash.